Pixel writes to editor layers can bypass the preparation step. Code can call SetWord or PixelAt on a layer without first declaring the region through PrepareWrite, so edits may skip whatever the layer does before a write, such as recording undo state or marking dirty tiles. We want writing to be possible only after a region has been prepared. That puts the contract in the layer interface rather than leaving it to callers. The picture-output tests, which fill layers directly to set up their scenes, need to keep working under the stricter rule.

Right now the picture-output fixture opens a photo, then loops over LacquerRect and writes each pixel straight into the layers: SetWord on Lacquer() and setting the alpha byte through PixelAt on Photo(). The fixed-edit test does the same for the Tint() layer over x 30–279 and y 100–179. Neither test prepares the region first. That is exactly the pattern the layer now rejects, because write access moves onto the value PrepareWrite returns, so these fills have to go through it.

I prepare each layer once for the whole rectangle rather than once per pixel. That matches how the other tests and benchmarks are being changed. It also avoids doing the preparation work for every pixel. The bounds need care. PrepareWrite takes inclusive right and bottom edges. QRect's right() and bottom() are also inclusive, and the fixture loop already uses <=, so I can pass the rect's edges directly. For the tint patch, the loop runs x < 280 and y < 180, so the prepared corner is 279, 179. The fixture writes to two different layers in the same loop. That calls for two separate handles held together, one for the lacquer colour and one for the photo alpha.

The handles stay alive until the end of their enclosing scope, which includes the later UploadTiles calls. That is probably harmless, but I should check whether a live handle interacts with uploading. If it does, I would scope the writes in braces, as some of the other sites do. The existing assertions on the saved output should not change. Identical bytes and JPEG decoding within loss are a good check that routing writes through the prepared handle produces the same pixels as before.